Large uploads stall at the very end. The body is written to disk as it arrives, but the file's data only reaches stable storage when the file is flushed just before it takes its final name. On a big upload that last flush has to push the whole file at once, so the finishing pause grows with the upload's size. That pause should stay short whatever the size.

Right now stream_body gathers the request body in one buffer of kTransferUploadBuffer bytes and hands each full buffer to write_whole_fd. Nothing else happens to the data until the file is flushed before it takes its name. The kernel is free to keep all of those pages dirty in cache, so the final flush can end up writing the entire upload in one go. My fix is to keep count of the bytes written inside the flush lambda and, after every 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed to the disk. That call only starts writeback and does not block waiting for it. I'm keeping the final flush as it is, because it is still what makes the file durable.

I'm not using fsync or fdatasync for each chunk, since that would make the upload stop and wait on the disk every 8 MiB. I'm ignoring the return value of sync_file_range on purpose. It is only a hint, and any real write error will come out again at the final flush. The offsets are derived from written, which assumes the descriptor is written sequentially from offset 0. That is probably true for a fresh part file, but open_part is worth checking to confirm. A test should confirm that uploads smaller than the threshold, exactly at it, and well above it all produce identical file contents, and that the received count does not change.